A comparison job reads its two documents one after the other: the source document's read only begins once the query document has been read and loaded. For large files this roughly doubles the time the user waits. The source document should be read while the query document is being read and loaded. The results must match reading them in turn, and 取消 and read failures must still behave as they do now.

Today runCompareJob calls importDocument for the query side and then for the source side. Each call sets importInProgress, shows the progress bar, and calls readDocumentIsolated with an observer that keeps the window alive and maps progress to 80% of the bar. The second helper therefore idles until the first document is read and loaded. My plan is to split importDocument into three steps: the busy check and status line, building the read options per side, and a finishImport step that handles cancel, failure and the load. I'll add a class that starts readDocumentIsolated on its own std::thread in its constructor. The thread reports progress through atomics and watches a stop flag. A new importDocument overload then waits on it and finishes the import the usual way. I'm using a thread per read rather than a second async helper protocol because the helper call already blocks and can be cancelled.

There are several edge cases. When no reading helper is available, the in-process reader is not something I want running on two threads at once. So the constructor starts nothing and wait() reads directly, which needs a readingHelperAvailable() query. The readInProcess "told" flag becomes atomic anyway. A read that nobody waits for must be stopped and joined in the destructor. That case happens when the query import fails and the job returns early. 取消 while waiting must stop the thread and produce the cancelled status. The test should check that reading both documents at once gives the same tables, tab names and source label as reading them in turn. It should also cover a cancelled read, a missing file, and a read that is dropped without being waited for.